The soak tests compare a single memory and descriptor reading taken early against one taken late. The early reading can land between two passes and the late one during a pass, so the two do not compare like for like. The flatness checks can then fail, or pass, for the wrong reason. Readings should reflect the process's high point over a short stretch of time, so the comparisons are fair.

ProcessStats::Of reads residentKb, descriptors and bytesRead for a pid once. The soak tests call it once at an early point and once at a late point, then expect resident memory to grow by no more than a margin and descriptor counts to be equal. A pass opens the file and buffers audio, so a reading taken mid-pass shows an extra descriptor and more memory than one taken between passes. Two single readings can therefore disagree even when nothing leaks. I will add a helper, ProcessStats::Peak(pid, samples, gap). It calls Of repeatedly with a short sleep between calls and keeps the maximum of each field. With the defaults of 10 samples at 25 ms, the window is long enough to catch a pass in progress. Taking the maximum, rather than an average, makes both the early and the late figure show the in-pass state.

bytesRead only grows, so its peak is simply the last sample. The null-output test still needs exact single readings of Of to bound bytes per pass and to time passes. I therefore keep Of there for bytes and time, and use the peaks for the memory and descriptor checks. The sink test can switch to Peak outright. The helper needs <algorithm>, <chrono> and <thread>. A test should show that a pass landing between the two readings no longer breaks the descriptor equality.